The test harness for a level runs each frame as one engine update of the whole frame time. The game itself now plays a long frame as a series of smaller steps. Tests should play a frame the same way, so that long-frame behaviour such as dash damage, gate hits and replay timing matches what the game does.

Today the harness's `frame(dt)` calls `start()` and then `engine.update(dt)` once with the full dt. After that it clears `picture` to colour 1, renders and resets the scroll. `GameMain::update` now runs `timeline` and `ecs_engine` through `FrameSteps(dt).play`, one update per step. So the harness's single large update would no longer match the game. Tests that pass a long dt, like the gate dash cases at 0.05 s or 1 s, would check behaviour the game never produces. Those expectations are being rewritten around the first step of a long frame. They also check the health bar's time as 3 minus the steps that follow the hit.

I'll wrap the engine update in `FrameSteps(dt).play` and have the callback always return true. The harness has no screen hand-over, so unlike `GameMain` it has no state check to stop early on. Rendering stays once per frame, after all steps. With a step-count-derived expectation, a gate hit in a 1 s frame, and likewise one with a huge dt like 1e9, should land in the first step, just as at 60 fps.